The shared worker pool runs every task strictly in arrival order. When the gallery queues a large batch of thumbnail work, a render or other job the user is actively waiting for sits behind all of it, so the app feels stuck while thumbnails churn. Work a user is waiting on should be taken ahead of queued background work. Background work must still make steady progress and never starve, and a background loop must still finish even while the workers are busy. The pool's tests should pin this ordering down.

Today the pool keeps one deque, m_queue. submit() pushes to its back, and workerLoop() pops from its front. Thumbnail generation and interactive renders go through the same WorkerPool::instance(), so they share one line. The existing tests cover parallelFor() results, exception propagation and shutdown() draining, but nothing about order, because order has only ever been FIFO.

I'm giving the pool two priorities, Interactive by default and Background, with a separate background deque. Workers take interactive tasks first. To stop background work starving, I count interactive tasks taken while background work waits, and once that count reaches kInteractiveStreak (32) the next task taken is a background one. Priority comes either from an explicit argument to submit() or from a thread-local set by a PriorityScope. Gallery code can then wrap its calls without threading a parameter through every layer, including renders that call parallelFor internally. A worker runs each task at the priority it was queued with, so follow-up work inherits it. I prefer this to a single priority queue or per-task tags inside m_queue. Two deques keep arrival order within each class for free, and the streak counter is simple to reason about under the existing mutex.

One case needs care. parallelFor relies on the caller plus idle workers. A background loop's helpers are queued behind interactive work, and a helper that is already running should stop claiming indices while interactive work is queued, so the caller finishes the rest. That needs a lock-free count of queued interactive tasks that LoopState can read. The shape of the loop guarantees it still completes, because the caller runs indices until none are left.

The tests need deterministic ordering, and a pool with free workers races the submitting thread. So I'll set the limit to 1 and hold that worker with a small latch object. The latch submits a blocking task, waits until the task is actually running, and lets it go on release() or on destruction. A recorder collects step names under a mutex and can wait for a given count. Everything then queues while the worker is held, and shutdown() drains the queue in the order the pool chooses.

The tests should pin four things down. First, interactive tasks queued after background ones run first, and background keeps its own order whether it was marked by a scope or by an explicit argument. With three tasks under a scope and one explicit, I expect i0, i1, b0, b1, b2, b3, and currentPriority() returns to Interactive when the scope ends. Second, with one background task ahead of kInteractiveStreak + 10 interactive ones, the background task runs at exactly index kInteractiveStreak. The latch task is taken before any background work exists, so it doesn't count toward the streak. Third, a background task's unmarked follow-up runs after an interactive task it queues later. That test must wait for all three steps before calling shutdown(), because the task submits while running and a submit after shutdown starts a fresh set of workers.

Fourth, with a limit of 2, both workers held and one interactive task queued, a background parallelFor over 100 indices still returns the full sum. The interactive task has not run yet at that point, and it runs once after release and shutdown. That shows the caller alone carried the loop without anything jumping the queue.